On a piped (non-seekable) input, a WAV file whose format or data chunk lies past the first part of the file cannot be read: it is reported as missing those chunks. Files whose frames are wider than 8 bytes, such as multichannel recordings, are also refused. Both kinds should scan the same way from a pipe as from a regular file.

Today GetAttributes reads a stream's head only as far as it needs, and never past it. So when a long chunk list pushes the format or data chunk beyond the head, the file is reported and the process ends with status 2. The scan works out frame size on its own, as bytesPerSample * channels in PlanScan. Stream reads deliver whole frames of at most kMaxFrameBytes, which is 8, so any frame over 8 bytes is refused, even when each sample is small. The input side is being reworked to hold bytes of a stream read past its head, which lets header parsing read on and lets a frame start inside the head. In this header I widen the GetAttributes contract to say it reads further where the chunk list goes on. I also give Wave and GetAttributes a frameBytes result, so one place decides the frame size and the scan and main simply use it.

The main caller and the read test both need the extra pointer. The refusal comment in main should now describe the limit as samples over 8 bytes plus too many channels, not frames over 8 bytes. Tests should pin down several cases: a stream whose data chunk starts past the head, a frame that begins in the head and ends after it, a frame wider than 8 bytes, and frameBytes matching bytesPerSample times channels.